Windows::Pipe cannot carry anything yet. Every Open fails with No_Server, and Read and Write only fail, with No_Handle on a null handle and Broken otherwise. So nothing can talk over a pipe, and a server program cannot be built on it. The wanted outcome is real Win32 named pipes in message mode. A server end waits for its one client and for each message within an optional time-out. A client end blocks and may not give a time-out. The documented errors (Not_Server, Constraint_Error, No_Server, Name_In_Use, No_Handle, Timeout, More_Data, Broken, No_Data) must come out as the header describes them.

Today the placeholder backend owns Open, Close, Read and Write. Open resets the handle and throws No_Server. Read and Write each repeat their own null check, throw No_Handle on null, and otherwise throw Broken. This file holds only the pieces that need no Windows: Full_Pipe_Name, Raise_Error, and Milliseconds with its own local Infinite constant. A real backend needs argument rules the placeholder mostly lacks: a client may not give a time-out, an empty name is a Constraint_Error, seconds become milliseconds, and a null handle is No_Handle. If each backend re-implements these, the rules drift apart.

So I move the public Open, Close, Read and Write into this portable file and keep the backend narrow. It gets one Settings value (name, server flag, flow, buffer length, Timeout_Ms) from Settings_For through Make. It also answers Is_Server and offers Read_Message, which takes a ready millisecond limit, and Write_Message. Infinite is now needed on both sides, so it leaves Milliseconds and has to be declared where both can see it, probably in the new backend header.

Some edge cases need care. Open calls Close before Settings_For, so a rejected argument still leaves Pipe null, as the header promises. Settings_For checks Not_Server before the empty name, so a client with a time-out and no name gets Not_Server. A client end always reads with Infinite. A server's 0 maps to Infinite through Milliseconds, while a value as small as 0.0004 rounds to 0 and gives a limit of 0 milliseconds. The header comments need to describe all of this, and the Win32 backend has to supply the functions above.

Tests should pin down these cases:
- Constraint_Error for an empty name.
- Not_Server for a client with a time-out, with the handle left null.
- No_Handle from Read and Write on a null handle.
- Not_Server from a client Read given a time-out.
- Constraint_Error for a negative time-out.